Converting a NAV-PVT into the time the computer's clock is set to is buried as a private helper inside the main window, so it can only be reached through the UI. That rule belongs with the device code, where it can be reused and tested on its own.

Today MainWindow::handleNavPvt calls a file-local clockTime helper in the window's anonymous namespace. It rounds pvt.nano to the nearest millisecond with std::nearbyint, which rounds halves to even in the default rounding mode. A negative nano, which happens because the receiver rounds its time to the nearest second, becomes 0. A value that rounds up to 1000 is held at 999. The result is a platform::UtcTime with day-of-week 0. The logic is fine, but it lives in the UI layer. I'm moving it into namespace qvr::device as clockTimeOf, declared in the session header and defined in session.cpp. Because of that, session.cpp needs <algorithm> and <cmath>.

The window then calls device::clockTimeOf and drops its own copy. If nothing else in the window uses std::min or std::nearbyint, its includes can probably be trimmed, but I still need to check that. The behaviour must not change. A test should cover a negative nano giving 0, nano values of 999'500'000 and above giving 999, an exact half rounding to even, and the date and time fields copied through with day-of-week 0.